The envelope line fit and the regression statistics each compute the same means and centred sums of squares and products with their own copied loops. Copies like this can drift apart and are harder to maintain. There should be one shared computation of these centred moments, with the line fit exposing its sums through that shared result.

Today FitLine in the envelope code walks the data twice. The first pass sums x and y to get the means, and the second pass adds up dx², dx·dy and dy² into sxx, sxy and syy on LineFit. It then derives slope, intercept and r² from those sums. The regression code has a private Moments struct and a MomentsOf function that run the same two passes. The shared numtext::CentredMoments type and CentredMomentsOf already exist, so I will have FitLine fill a moments member and compute slope = sxy/sxx, intercept = meanY − slope·meanX and r² = sxy²/(sxx·syy) from it. The regression side becomes an alias of the shared type. I prefer keeping the centred two-pass form over folding the work into one pass of raw sums, because centring avoids cancellation between large sums.

LineFit loses its flat meanX and sxx fields, so every caller that reads them probably has to move to fit.moments. The header needs to include the shared moments header. The edge cases stay as they are: sxx of 0 when x does not vary, and an r² that is not a number when syy is 0. A test should check slope, intercept and r² on known data against the old values, and also check that the moments match.